When a test's count check on captured message-box prompts fails, the failure output gives only the expected and actual counts. It does not say which prompts were raised. Developers have to rerun the test under a debugger to find the unexpected prompt. The failure output should list the texts of the prompts that were asked.

In this wizard file test, the checks ASSERT_EQ(prompts.asked().size(), 1u) report only "expected 1, got N". This happens in both the missing-files case and the corrupt-section case. The useful information is the text of each captured prompt, and that is lost. The same pattern appears in many test files: measurement fills, sequencer starts, setup-key lookup, tracker dialogs, sound card mapping, and others. Fixing it in one place does not help.

I'll stream prompts.askedTexts() into each assertion's failure message. The helper probably joins the captured texts on the prompt recorder, and it still needs a look to make sure it exists and formats readably. Putting the formatting in one helper avoids building strings in every test. It also only runs when the assertion fails. The one assertion that already streams the path keeps the path and appends the texts after it. The assertion that expects 2u gets the same treatment. The expected counts and the text checks that follow stay as they are.